In the fast sweep, a static disc still gets its full pass through the pair loop even when the wall grid already rules out every partner for it, meaning no other disc's cell lists it. While nothing has moved, such discs cannot produce any test, so the loop does wasted work on every sweep. Scenes with many static discs far from anything else pay for this most. The sweep should skip those discs while nothing has moved. Results must be identical, including once any disc has moved.

Today `open_ledger` clears `in_reach` for each static disc. It then walks the non-static discs, takes the statics their cell lists (`near`), and sets the disc's own `in_reach` to `~statics | near`. It also sets that disc's bit in each listed static's `in_reach`. A static that no cell lists ends with `in_reach` of zero and appears in no other disc's reach. Even so, `sweep_fast` still enters the loop body for it, loads its mask row and works through its partners. That is pure overhead.

I will collect the union of all `near` masks in `open_ledger` while it already walks them. I then record in the ledger, as `idle`, the statics outside that union. That costs one OR per non-static disc, not a second scan over the grid. In the sweep loop I skip disc i when its `idle` bit is set and `ledger.moved` is zero. The moved check matters. The ledger's comment says a disc that moves no longer satisfies the grid's bookkeeping, so once anything has moved, an idle static may have real partners. In that case it must go through the normal path, which already handles moved discs. Checking `ledger.moved` as a whole rather than per disc is conservative but simple. The `n == 64` mask case is already covered by `all`, and `idle` is a subset of `statics` by construction.

Tests should check that contacts and pair results are unchanged. One scene should have isolated static discs and no movement. Another should be the same scene after one disc has moved into an isolated static's area, and that contact must still be found. A third should have a static listed by exactly one cell, which must not be skipped.